When the program watches without a desktop, it cannot say which camera it is watching. It also cannot tell whether that camera has been lost, for example unplugged or unreadable. Headless watching reports events on standard output, so the capture window needs to expose the connected driver's name and whether its source is currently lost.

Today CaptureWindow keeps only driverIndex_ after connectDriver succeeds. The DriverEntry taken from captureDrivers() is used only to create the driver and is then dropped, so a caller that wants a name has to look the index up again. For the started event, frmSw_Mail wants a name it can print. I am storing entry.name in driverName_ at the same point where driverIndex_ is set, which is only after the new reader replaces the old one. disconnectDriver clears it next to resetting the index, so the getter returns "" when no driver is connected. I keep a reference to the entry instead of indexing twice. The vector lives until the function returns, so the reference stays valid.

For loss, FrameReader now tracks its own lost flag under its frame mutex. It starts lost if the driver did not open, and a read that publishes no frame marks it lost. sourceLost() only forwards to that flag through sharedReader(), and it reports false when there is no reader. A test should check that the name is set after a connect, that it is empty after a disconnect, and that sourceLost() is false while disconnected.